When an accepted connection drops while the block store is fully taken, including the reserve, its loss is never reported, or it is reported only once memory comes back. The proxy then keeps believing the peer is connected. The loss is reported while the table of accepted connections is locked, so that it can never arrive ahead of the connection's own report. Because of that, it must not have to wait for memory. A connection's disconnect should be delivered promptly no matter how exhausted the store is.

Today `notify` builds its message through `make_notice`, which calls `proc_alloc_header_force` to get a header block at the moment the loss happens. For an accepted connection this runs under the table lock, so the disconnect does not come before the connect report. If every block is held, reserve included, that forced allocation probably blocks until memory frees. The loss notice then waits on memory while holding the lock, and it may never arrive if nothing gives blocks back.

I plan to take the notice's block up front, when the connection is established, and keep it on the record as `loss_notice`. The allocation uses `eproc_alloc_header_reserved`. When the loss happens, `notify_with` fills that block and hands it up, so nothing is allocated. Moving the allocation outside the lock would not work, because the ordering guarantee depends on sending under the lock. If taking the block at setup fails, the token is empty and I fall back to plain `notify`. Connections made in that state are no worse off than today. I'll split the packet filling out of `make_notice` so both paths share it. `release_now` must free `loss_notice` alongside `recv_token`, or every connection that closes without reporting leaks a block. I still need to check that the report site frees or empties the token after handing it up, so that nothing is freed twice.

The test connects a peer, waits for the connect report, and then takes every reserved header block until allocation fails. It checks that more than half the ordinary slots were taken. It then closes the peer and expects the disconnect before the blocks are given back. A guard returns the blocks in every case.